When the launcher and the game are built as one program, starting the game a second time in the same process goes wrong. The previous run's window and frame-pacing state leak in, and the game screen can be registered twice. Each run should start clean.

AppMain assumes it runs once per process. It fills in the global g_app as it goes, so a second call finds the last run's mainWindow, directDraw and pacing values still set. Because AppState is a plain aggregate, resetting it to AppState{} on entry is the simplest way to clear everything. Zeroing individual fields would miss anything added later. The reset goes before the command-line check, so even an early return leaves nothing stale behind. This probably assumes the previous run already released what those handles pointed to. That still needs a look on the shutdown path, because the reset only drops the pointers.

g_screenManager is global too, and it keeps its screens across runs. Calling AddScreen(&g_gameScreen) again would register the same screen twice. I could clear the manager instead, but it may hold other registrations, so I only add the screen when ScreenCount() is zero. SetDisplay and ActivateScreen("Zorvel") still run on every start that gets past the command-line check, so the new surface takes effect. A test should call AppMain twice and check that there is one screen afterwards and that the state is fresh.